The computer player's message handling compares incoming codes against bare numbers, 45 for battle start and 51 for turn start. The same literals also appear in unit dispatch and the AI tests. Nobody can tell which battle event each number means, so mistakes go unnoticed. The code should name these events so it reads and checks clearly, with the same behaviour as before.

In CComputerPlayer::Update, the fallback is always updated first. After that, code 45 triggers StartBattle inside a try block that resets and records the failure text. Code 51 clears g_mistakes and the shared RetryCount. Anything for which IsErrorCode holds is counted as a refusal. The numbers carry no meaning on their own. CUnit::OnMessage handles the same family of values (45, 51, 52, 59, 67, 73, 74), and the tests use 45, 51, 52, 53, 75, 87 and 96 as raw integers. I want one header of named battle codes, plus a separate one for refusal codes, shared by the model, the AI and the tests. I prefer that over local constants in each file, which would drift apart.

Every named value must equal the old literal exactly. Otherwise the ordering of StartBattle or the retry reset changes silently. CUnit's switch still needs its case labels to be constant expressions, so the names must be usable there. The existing tests should pass unchanged once they use the names: a refusal raises RetryCount and the mistake count, a later turn end does not clear them, and the next turn start does.